Selecting the KRV bulletin type on the import page currently does nothing. Clicking read returns without loading the file, and write has nothing to send. KRV bulletins should be read from the chosen file into the import grid, correctable there, and written to the database. In immediate mode they should be read and written in one step, the same way Paradox imports work.

Today ImportPage::ReadData handles the text case first. After that it returns early for any type other than ImportParadox, so ImportKrv never reaches the file-existence check or a reader. WriteData only special-cases ImportParadox. It then falls through to a check that requires grid lock and ImportText, so a KRV write probably does nothing either. The reader and writer for KRV already exist, as ReadKRV and WriteKRV, presumably behind a krv_import header. The page just never calls them.

The simplest fix copies the Paradox path. KRV also reads from the file named in Edit5, so I widen the early-return condition to admit ImportKrv. It keeps the same missing-file error, and then I branch to ReadKRV or ReadParadox. In WriteData I add a KRV branch that calls WriteKRV and returns before the text-grid logic. I am assuming ReadKRV itself handles grid lock and immediate mode, as ReadParadox probably does; that needs a look. A test should cover a deferred read that leaves the grid locked and the database untouched, an edited grid cell ending up in the written bulletin, and an immediate-mode read that writes at once.